When a file that is meant to be UTF-8 contains bytes that are not valid UTF-8, it opens with those bytes kept as they are, and nothing tells the user. They should get a one-time notice on opening, so they know the file has malformed text before they edit or save it.

Right now `MainWindow::openFile` hands the decoded UTF-8 to the editor, clears the buffer and puts the caret at the start. The only thing it reports is a failure to write the working copy, through `Messages::error`. The decode result already carries a `hasInvalidUtf8` flag, but nothing reads it, so a file with stray bytes looks the same as a clean one. I want to check that flag once, right after the text is loaded, and show a message about it.

I'm choosing a status bar message over another `Messages::error` dialog. The document still opens and can still be edited, so a modal box would be too loud. The message appears once per file opened and does not come back on later edits. That needs a `QStatusBar` include and a new `InvalidUtf8Message` constant, probably kept next to `WorkingCopyMessage`. A test should open a file with invalid UTF-8 and check that the status bar shows the message and the document still loads, then open a clean file and check that no message appears.